A document can be turned into tokens in more than one way: a DocumentTokens constructor that takes a string, a sliced document reader, and the board reader the program uses on its files. The tests, the fuzzer and the scanner exercise the first two, so they check behaviour the program never relies on. The string constructor and the sliced reader should go, and everything should read documents the way boards are read. Tests should then pin down what a board's tokens look like, including how prefixed attributes are named and that a malformed document yields no board.

Today the token tests build a DocumentTokens straight from a QString, then check wellFormed() and compare the replayed tokens with what QXmlStreamReader reports. That constructor is its own reader. It keeps the tokens before an error and records whether the read failed. Nothing in the program needs it once boards come through the board reader. With the constructor gone, the tests have to get their tokens from readCopy, and its board field is null when the document is not a well-formed board. I'll add a small local helper that wraps this, so each test reads as before.

This changes what sameTokensAsTheReader can claim. Malformed rows no longer have tokens to compare, so the test checks that the board is null exactly when the row is not well-formed, and compares tokens only when there is a board. The rows for a broken end, a mismatched tag and an undeclared prefix still hold, just as "no board". The namespaced row has to go. The board reader names a prefixed attribute by the panel's declared prefix, not the board's, so a literal replay of the board's own prefixes no longer matches QXmlStreamReader. The "mixed content" row loses its text between the empty element and the CDATA section. The board path probably joins or splits adjacent character runs differently from the plain reader, and I'd rather the row test ordinary mixed content than pin that detail. I still need to look at what the board reader does there before I settle on it.

The describe template runs over both readers. Deciding whitespace with reader.isWhitespace() ties the result to each reader's own notion, which may not match across both. Testing the text for any character other than space, tab, carriage return or newline gives one rule for both sides, which is what a token-for-token comparison needs. That means adding the QRegularExpression include.

attributeLookup gains a row that pins the renaming. The board declares xmlns:t and writes t:x="3". On the board's tokens the attribute is found as n1:x with value 3, and t:x is absent. The other rows stay as they are: a plain number, an empty name, an absent layer, case sensitivity, and that the local name x alone does not match. beforeAnyToken just reads its single element through the helper. It still checks that a reader with no token yet has NoToken, a null name and no attributes.

Other places go along with this. The fuzzer's sliced-reading comparison against the sliced document reader goes away with that reader. It should instead check that a moved copy reads back as a board through readBoardTokens. scanBoard no longer reports well-formedness, because a board that exists is well-formed. It takes an optional places pointer instead of two overloads, and its helpers take DocumentTokens::Reader directly rather than a template. The Builder's two attribute overloads fold into one with a defaulted namespace URI. The test-support assembly that starts from plain strings needs its own way to keep every token as written, so it builds them with the Builder from QXmlStreamReader. Callers that measured or parsed panel text through the old constructor move to readCopy or the measured-boards path.

What the tests should pin down: a well-formed board replays the reader's non-blank tokens exactly, a malformed document gives no board at all, and prefixed attributes are looked up under the panel's prefix.